Name comparison in the expression tokenizer is slow. compareupper runs on every name the tokenizer meets, and each character goes through an out-of-line upcasechar call. I want this hot loop made cheaper without changing which names match or how they order.

compareupper walks the shorter of the two lengths. It compares each byte of the already-uppercased string with upcasechar applied to the matching byte of the name, and returns -1 or 1 on the first mismatch. Because the tokenizer uses it for every name, the per-character call to upcasechar is probably what costs the most, since the compiler can't inline it from here. I plan to add a small inline helper with the same ASCII folding: map 'a' through 'z' to uppercase and return every other byte unchanged. I'll compare as unsigned char so the ordering stays the same.

What I still need to check is that upcasechar really folds only ASCII. If it also handles locale or high bytes, this would change matching. A test should compare mixed-case names, names that differ only past 'z' or in bytes at 128 and above, and prefix cases, and it should get the same sign of result as before.